Other parts of the app need to know how many whole seconds the current recording has run, matching the elapsed time on screen. The monitor only writes that figure into the view as text. It should also be readable as a number, and should show 0 when a new recording starts.

At present, AudioRecord_Timer works out `elapsed` in whole seconds through recorder.SamplesToMilliseconds(currentSamples) / 1000. It hands that value through FormatElapsed to view_.setTimeText and then drops it. The early return of LimitReached::None comes before this computation, so ticks that return there never reach it. I will keep the value in a member, elapsedSeconds_, at the point where the view text is set. The number and the displayed time then always agree. Pulling the figure back out of the view text would be fragile. Asking the recorder again would mean duplicating the samples-to-seconds conversion.

A stale value is the edge case. After one recording ends, the next must not report the old count before its first tick. So I reset the member to 0 on RecordingSession::recordingStarted, and the header comment documents this. A test should check that the value is 0 between start and the first tick, and that it follows the ticks after that.